When a file can't be read, the output today carries only a free-text error message, such as "damaged workbook: …", "password-protected workbook", "not a workbook" or an I/O error. Anyone who wants to count or sort failures has to parse that prose. Each failed row should also carry a short, stable category alongside the message: damaged, password, not-workbook, unreadable, too-large or out-of-memory. In JSON it appears as "ErrorKind". Every failure path gets a category, including files the walk already knows it can't open, out-of-memory while filling a row, and other exceptions.

Right now the row callback builds a `ReadResult` in two ways. It either calls `ReadWorkbookAt`, or, when the walk has already put an error on the row (a path that is too long), it copies `row.error` into the result. It then hands the whole result to `writer->Fill`. The catch blocks only set `row.error` to "out of memory" or `e.what()`, and after that nothing calls the writer for that row. The reader now reports an `errorKind` beside `error`, and the record formatter wants a file's info pointer plus its error and kind. So this function has to pass along a kind every time it records a failure, and it has to give `Fill` either the info or nothing.

I set the kind through `row.SetError` so the message and the kind can't drift apart. The walk's own error is `ErrorKind::Unreadable`, and `Fill` gets null. A successful read passes `&*result.info`, and a failed read passes null with the reader's kind. I keep the reader's kind rather than re-deriving one from the message text, because the message is exactly what consumers shouldn't have to parse. A `bad_alloc` becomes `OutOfMemory`, and any other exception becomes `Damaged`.

One edge case: an exception can come from inside `Fill` after it has partly built the row. In that case I clear `record`, `cells` and `values` and call `Fill` again with null, so the row still comes out and explains why it has no values. That second call is wrapped so a further failure can't escape. Tests should check the "ErrorKind" text for a password-protected file, an empty file, a folder, and an over-long path (which should say unreadable). They should also check that an exception thrown during fill produces an error row with empty values. The CSV and other writers probably need a look as well, to see how they show the kind.